The program's narrow strings now use UTF-8 as their code page. The high-density test still feeds the playlist Windows-1252 bytes for "Deuxième" and "Troisième", so it no longer shows real accented titles. The test should use UTF-8 text as the program now expects.

The test HighDensity.MainWindowKeepsItsLayoutAndDrawsTextAtTheScreensResolution fills IDC_PLAYLIST through LB_ADDSTRING with three lines. Two of them spell the grave e as the single byte \xE8, which is the Windows-1252 form. Other tests are moving to UTF-8 at the same time: the list and label tests, the message box test, the sort tests and the control tables. The drop test now says UTF-8 is the program's code page. In UTF-8 a lone \xE8 is a malformed sequence, so this test would send invalid text, and what gets drawn for it is unclear.

The fix is to write è as \xC3\xA8, the same spelling the sibling list test now uses, so the strings match across the suite. The plain ASCII line and the labels stay unchanged. The longer initializer list then needs to wrap onto a second line. The test still checks layout and resolution. It now also exercises a valid multibyte character in the playlist at high density.